When a run is configured with an absurd acceleration and maximum speed (around 1e12 or 1e300), the scroll speed grows without practical bound. The world then jumps enormous distances per frame and the attempt ends in an instant fall. The scroll speed should never exceed a fixed greatest value, whatever the configuration asks for, so such runs stay playable. The endless-play test should describe and check this.

Today the scroll speed simply follows the configured acceleration up to the configured max_speed. In the 1e12 and 1e300 cases of PiecesStaySortedAndFramesAndListsBounded, the world scrolls past everything almost at once. The attempt ends by a fall while the lists are still tiny, which is why those cases expect at most 10 grounds and 20 items. Values that large can also push positions toward overflow, since 1e300 times any step is near the limit of a double. Rejecting such configurations would be harsher than needed. I would rather hold the speed at a greatest scroll speed so the game keeps running sensibly.

Once the speed is held there, these runs behave like the 1e5/3e5 held-up case. Generation keeps up, and the lists grow with distance up to their limit of 1000 plus one chunk before the run ends by a fall. So I raise the most_grounds and most_items bounds for both absurd-speed cases to 1001. The least_grounds bound stays 0. The -1e300 slowing case keeps its 0/10/20 bounds, since slowing never reaches the cap. The header comment also needs rewording to say that absurd speeds are held at the greatest scroll speed.